The debt consolidation printout shows the consolidated total as a bare number, for example "15000 at 12.5 %p.a. for 24 months.", while the on-screen total box shows it grouped. The printed sentence should show the total the way its box does, with no padding in front. The rate and period stay as they are.

Today consolidatedText builds the sentence from plain(total), so the total loses the digit grouping that the LoanAmtTot box gives it. I will pass the box's display mask into the function and format the total with tv::formatMask. I will then trim the leading blanks that the mask leaves for unused placeholders. Doing the formatting here with the caller's mask keeps the printout in step with the box if the mask changes. Hard-coding a space separator would not do that. In printRoutine the call becomes consolidatedText(total, numLoanAmtTot_->displayMask(), ...).

formatMask needs two fixes for this. Digits that overflow the mask are currently dumped in front ungrouped, so they should carry on the mask's separator in threes. A minus sign should sit against the digits, after any leading blanks, so the trim still works. The header comment and signature change with it. Tests should pin a mask like "### ### ### ### ##0": 15000 prints "15 000", 123456789 prints "123 456 789", and zero prints "0" with no stray blank.